The reference spot loader in the rendering tests parses the three numeric columns of each tab-separated line with std::stod. That parse depends on the C locale, so a comma-decimal locale can misread the reference data and produce spurious failures. The values should be read the same way regardless of locale.

renderSpots reads a reference file line by line and splits each line on tabs. It keys the map on three integer columns and stores a Spot built from columns 3 to 5 via std::stod. std::stod goes through strtod, which honours the process's LC_NUMERIC. If the test process, or something like Qt, has set a locale where the decimal separator is a comma, "0.5" is truncated to 0 and comparisons fail for reasons unrelated to rendering. The integer keys parsed with std::stoi don't involve a decimal separator, so I leave them alone.

Rather than setting the locale around each call, I want one shared locale-independent helper in the test utilities, lumora::test::number, probably built on std::from_chars or an imbued classic-locale stream. Other test files that call stod on reference data should probably switch to it too. That needs a look. A test should run this loader with a comma-decimal global locale and check that fractional values round-trip exactly.